The DXF fuzz target does not read a file the way the viewer does. Today it draws onto two recording contexts that only count records. The display path never rasterises anything, and the recording path never produces a real metafile. Crashes or inconsistencies in the raster drawing, the mapping-mode setup, or metafile closing and serialisation are therefore never exercised. The harness should mirror the viewer: draw line-work onto a real raster surface showing the logical square, record into a memory metafile, then close that recording and write it out as bytes. A failure at closing or writing out should count as a fuzz finding.

Right now the harness builds two `CountingSink` objects, wraps each with `CreateRecordingDC`, and assigns them to `DrawingTargets`. It then calls `DrawDxfFile` and deletes both DCs. Nothing ever reaches a raster context or a metafile. The fuzzer only checks that interpretation emits records without crashing. The code paths the viewer actually depends on go untested: rasterising under an isotropic mapping, pen selection, and metafile serialisation.

So I set up a small `QImage`, 64 by 48, filled white, and create a raster DC on it with `CreateRasterDC`. On that DC I use `MM_ISOTROPIC` with a 1000 by 1000 window extent and the image size as the viewport, which is how the viewer shows the logical square. I select the drawing pen with `SelectDrawingPen` and pair the display with `CreateMetaFile(nullptr)` as the recording surface. Keeping the image tiny keeps each iteration cheap while still driving real rasterisation. The sink classes and the anonymous namespace become unnecessary. Pulling in Qt and the raster header means the fuzz build's link setup probably needs a look.

Teardown order matters. I close the metafile before anything else, and I reset `DrawingTargets` to nulls so no dangling handles remain in the global between iterations. After that I delete the display DC and the pen. A memory recording should always close, so a null from `CloseMetaFile` triggers `std::abort`, making it a reported finding rather than a silent skip. I then size a buffer with `GetMetaFileBitsEx(recording, 0, nullptr)`, fetch the bytes, and abort if the returned count differs from the buffer size. That pins down that the serialised size is self-consistent. Finally I free the recording with `DeleteMetaFile`. The existing `quiet` message setup and the zeroed `DrawingExtents` stay as they are.